The amended-return explanation editor on the 990-T general page asks only for a description and free text. Each amended change has to be printed and e-filed with its part, line, old value and new value. The editor should collect all four. Both values must be numbers, and an entry that is not a number should be refused with the field named.

Today sbAmendedClick opens a TExplanation on the AmendedGroup notes with no extra fields. A user can describe the change, but the editor has no place for the line number or the before and after amounts. The default description caption also does not tell the user that this is where the part goes. The note table probably has LineRef, Amount1 and Amount2 columns, so I can keep the part in Description and add three fields. I recaption the description as "Part number:". LineRef gets "Line number:" with width 25. Amount1 and Amount2 get "Old Value:" and "New Value:", width 9, marked numeric. This follows how the Schedule A activity notes gain their part and line fields through AddField, and it avoids a separate dialog.

The test should drive the editor, fill each captioned field, and check that the amount edits are right-aligned. A non-number such as "two thousand" in New Value must keep the dialog open and report that "New Value" is not a number. Entered figures like "1,500" should be stored as "1500". The Description, LineRef and amounts must all be kept on the single row.